The module-detection scan that walks an SMF's bytes looking for XG and GS reset SysEx still spells manufacturer IDs and the Roland DT1 command as bare hex. Other parts of the player are moving to one shared set of MIDI names. This scan should read the same way, so the three places that recognise these resets agree on vocabulary. Detection must not change.

ScanStarts walks positions from `from` up to `to` and, wherever at least seven bytes remain, tests for the Yamaha XG system-on pattern: 0x43, any device byte, 0x4C, then 00 00 7E 00. It also tests for Roland DT1 (0x41 at p, 0x12 at p+3) carrying either the GS reset 40 00 7F or system mode set 00 00 7F followed by 00 or 01. The same Yamaha, Roland, XG-model and DT1 values are now named in the shared midi header, and the module-rules code and the Recomposer walker are dropping their local copies such as kGsDt1 and kRolandDataSet1. I plan to include that header, pull in `using namespace midi` locally, and use kYamaha, kYamahaXgModel, kRoland and kRolandDataSet. I'll also add a short comment naming the three patterns.

The address and data bytes (40 00 7F, 00 00 7E 00) stay literal, since ResetRules keeps them literal too and they aren't identifiers in the shared set. Scoping the using-directive inside the function keeps it from clashing with anything else in the file. A test should confirm that the same files still return kModuleXG or kModuleGS, including a match at the last position the `p + 6 < size` bound allows.